Every widget benchmark binary repeats its own copy of the same main() boilerplate, and the copies have drifted apart. Some force the offscreen platform, some honour an existing QT_QPA_PLATFORM, and one sets no platform at all. The benchmarks should share one consistent entry point so they behave the same when run headless.

In this file, main() sets QT_QPA_PLATFORM to offscreen without checking it first. It then builds a QApplication, initialises Google Benchmark, runs the benchmarks with a RatioReporter and shuts down. The sibling benchmarks differ. Two only set offscreen when the variable is empty. One, the reports benchmark, never sets a platform, so it would probably fail without a display. This is copy-paste drift. I'd rather fix it once than patch each copy.

I'll put the entry point in a new widgetsbenchmain.h header, behind a ZEMBIRA_WIDGETS_BENCH_MAIN() macro. It has to be a macro and not a library function, because each binary needs its own main and sees only the headers it includes. The header should keep the conditional form, so a user-set QT_QPA_PLATFORM is respected and offscreen is the fallback. That changes this file's behaviour slightly, which is fine. The header probably needs to pull in benchutil.h for RatioReporter, plus QApplication. A test should check that each bench still starts headless and reports ratios.